When a game is set up in the Spielbauer window, some things are decided by hardcoded rules instead of by the game's table entry: the fallback top number of 45, the line length of 14 or 12 digits, and which number cells and star cells are visible. The goal is for each game's table entry alone to decide these, so that changing a game touches only its profile.

Right now `oeffnen` reads the profile itself. It falls back to 45 when there is none. It works out `traum_` from `p->extra` and picks a `satzLaenge_` of 14 or 12 from `art_.euro || traum_`. For non-Euro games it then hides cells 41 to 45 whenever there is a Traumzahl and shows five star cells. All of that takes for granted that EuroDreams has 40 numbers and 5 Traumzahlen, and that only the Euro and Traumzahl games use 14-digit lines. Other windows are already moving to the core helpers, such as `tippStellen`, `hoechsteTippExtra` and `hatTraumzahl`, so I want this window to ask core for the top number, the Traumzahl flag and the line digit count too.

For visibility I loop over `art_.zellen` and show a cell only if `i <= hoechste_`, and I loop the star cells up to `art_.sterne` rather than to a fixed 5. I leave `praefix_` and the banner on the raw profile pointer because they are plain lookups. One thing to check is that the fallback of `core::hoechsteZahl` for an unknown game makes sense, since the 45 default goes away. I also need to confirm that `zeilenZiffern` returns 14 and 12 exactly where the old condition did. A test should check that for each game the visible cells match its highest number, and that the line length stays 14 or 12 as before.